When a teacher types a mark into the journal grid's digits box using Arabic-Indic (٠–٩) or Eastern Arabic/Persian (۰–۹) digits, the mark should be accepted and stored as ordinary ASCII digits. Mixed scripts should work too. A character that is not a digit should be refused with an audible beep, and the digits typed so far should still be kept. This matters for users typing on non-Latin keyboard layouts.

The digits box inside the grid's ScoreBox is a QLineEdit. An existing test shows that a mark typed there is committed to the data source on Enter or scroll. I probably need to check how it filters input today. A validator or key filter that only knows ASCII '0'–'9' would silently drop "٧٥" or "۸۰", and a rejected character makes no sound. Users typing on Arabic or Persian layouts then see nothing happen. I want to accept any character whose QChar::isDigit() is true and map it to its digitValue(). That way the stored cell value is plain ASCII like "75" or "80", and other code that parses marks stays untouched. Hard-coding two Unicode ranges is an option, but Qt already knows digit values for every script, so I will rely on that. For any other character I refuse the keystroke and call the same beep path the test fixture counts through boxes.beeps().

The test should cover typing characters one at a time as raw text events with Qt::Key_unknown, since that is how a non-Latin layout delivers them. It should type into the cell at row 7, column 1, and check four things. Pure Arabic-Indic "٧٥" with Return should store "75". A mixed "2٣" should store "23". Persian "۸۰" committed with Space should store "80". For "9x", the 'x' should be dropped with exactly one beep, "9" should still be stored, and the box should close each time.